The byte-level search code keeps two separate hand-written SSE2 loops: one finds where a pattern can start, the other counts line ends. Each sits in a different file behind its own preprocessor guard and has a scalar fallback next to it. Neither vector path can be tested on its own, so a slip in a bound or in the overflow handling would only show up as wrong hits or wrong line numbers. I want these scans in one place, each with a single interface, and checked directly against a plain byte-by-byte count. Find-in-text should also stop building a full list of hit offsets before it reports line and column positions.

Right now `BytePattern::IndexIn` has its own `__SSE2__` block. It ORs 16-byte loads with fold masks and compares them against the first and last pattern bytes, then falls back to a scalar loop. The text-search file has a templated `CountLineEnds<kWithCrs>` with its own SSE2 loop. That loop sums per-byte compare results in `sums` for up to 255 blocks before folding them with `_mm_sad_epu8`, so the byte lanes do not overflow. `WholeHits` collects every match into a `QList`. `FindInText` then builds a `LineCursor` from the last offset, which only uses it to limit the `memchr` for CRs, and walks the list.

The trouble is that the SIMD logic is spread across files and can only be tested indirectly, through whole searches. The bounds are easy to get subtly wrong: the candidate loop's `pos + n - 1 + 16 <= size`, and the CR-not-followed-by-LF test that reads one byte past the block. I'll move both scans into a `ByteScan` unit. `NextCandidate(data, from, end, ends)` returns the first position below `end` whose first and last bytes match, or `end` if there is none. `CountLineEnds(begin, end, withCrs)` takes the CR choice as a runtime flag rather than a template parameter. `BytePattern` then only loops over candidates and calls `MatchesAt`. Its constructor fills an `Ends` record (first, last, their folds, and the last offset) for both case modes. The folds stay zero when case matters, so the same compare works either way. I considered keeping the intrinsics inline and just adding tests around `IndexIn`. That would still leave the line counter untested and the guards duplicated, so one shared unit is cleaner.

On the search side I'll replace `WholeHits` with `NextHit(h, pattern, wholeWords, from)`, which returns the first qualifying hit at or after `from`, or -1. The whole-word test stays the same: the hit is at `h.start` or preceded by a delimiter, and it either ends at `h.size` or is followed by one. `FindInText` asks for the first hit, keeps the early exit for no hits or for raw bytes with NULs, then pulls hits one at a time into the cursor. Since the last offset is no longer known up front, `LineCursor` takes only the haystack and searches the whole of `h.size` for a CR. A CR after the last hit now just selects the CR-aware counting, which gives the same counts, only with more work. `ReplaceInText` still needs all offsets at once, so it gathers them through `NextHit` into a list.

Some edge cases need care. `IndexIn` has to pass `end = size - n + 1`, so that a candidate's last byte, at `pos + LastOffset`, stays inside the data. When `end` is at or below `from`, the early return on `size - from < n` already covers it. The line counter still relies on the byte at `end` being readable when CRs are counted. A trailing CR followed by anything other than LF counts as a line end.

Once `ByteScan` exists, the `<emmintrin.h>` includes and the SSE2 guards can go from both files. `IsLineEnd` stays in use for finding the line start. The build files probably need the new source and test added, which I still need to check.

The tests should compare `NextCandidate` and both modes of `CountLineEnds` against naive loops. They should cover every size from 0 up past several vector widths, using random text over a small alphabet with CR, LF and both letter cases, so that candidates and CR LF pairs are frequent. A separate test should run 100000 LFs and 70000 lone CRs, which pins down the lane-overflow handling in the count.